The replace crash test is slow, above all in sanitizer builds, because every round starts a separate helper program and pays the full cost of launching it. Its kill timings are also fixed numbers that assume a normal build's speed. In a build several times slower, the kills no longer spread over every step of a replace, so the test quietly covers less than it claims. I want the test to run much faster and to time its kills from how long a replace actually takes on the build at hand, so that every step of a replace is still covered.

Right now the test runs a separate helper executable, REPLACE_CRASH_HELPER, through runProcess, startProcess and waitProcess, with three modes: "setup", "round" and "check". In each of the 300 rounds it starts a "round" process, waits until that process logs its first replace or announces "recovering", sleeps a random time, and sends SIGKILL. The sleep is uniform over 0–12000 µs for a replace and 0–6000 µs for a recovery. Those bounds rest on a comment saying a replace takes a few milliseconds. That holds for a normal build but not under the sanitizers, where both the exec and the replace itself take much longer.

I'll fix both costs. First, I'll turn the helper's work into plain functions, replacecrash::setUpToken and replacecrash::recoverAndReplace, in a small library declared in replace_crash_process.h. The test then forks and calls them directly, with no program to load. The child opens the round's output file, dup2s it onto stdout and leaves with _exit(body()). Using _exit keeps the child from running gtest's exit handlers or the parent's static destructors. Before the fork I flush stdout and stderr, so that buffered test output doesn't get written twice. The output file is opened with O_CLOEXEC, and if open or dup2 fails the child exits with 3. waitChild retries waitpid on EINTR. runChild maps a signal death to 128 plus the signal number, so a crash in setup or in the final check shows up as a failing status and not as a hang. Because the children inherit the test's environment, the soft-token environment still applies to them.

I could keep fixed numbers and just scale them up for sanitizer builds, but that guesses at a slowdown factor that varies by machine and by sanitizer. It's better to measure. Round 0 is never a recovery kill, since 0 % 4 isn't 3, and never a connect round. So I let its writer run for a fixed 500 ms, read how many replaces it finished from its log, and divide. Taking std::max with 1 guards against dividing by zero on an extremely slow run. From that per-replace time I set the replace delay to 0..2× and the recovery delay to 0..1×, in line with the old 12000/6000 ratio and the note that a recovery takes about as long as a replace. Until round 0 is measured, both distributions are a dummy 0..0. I also print the measured time so a run's log shows what the kills were tuned to.

I'm cutting the kill count to 240 and making kConnectEvery 48, so the connect rounds still divide the run evenly. kRecoveryKillEvery stays at 4. The final check round now calls recoverAndReplace with no PIN, no log, a first value of 0 and no connect, where it used to run the "check" mode. Its output still goes through checkDescription. The output path is now computed before the final-round branch so that round can use it too.

Beyond this file, the helper's mode dispatch and its argument parsing go away. Its setUp becomes setUpToken, and its log writing moves into a small file class. The build has to compile that code into the test instead of a separate executable. I still need to check the CMake side and remove the REPLACE_CRASH_HELPER definition.

The test keeps its checks. Every kill must come from the signal and not from the child ending by itself. The writer log must show all replaces succeeded. Each description must show the old or the new content, with the copy gone and the admin login cleared. The connect rounds must announce what they restored. The measured timing should mean the kills again land across every step of a replace in sanitizer builds, and the printed replace time lets me confirm that.